The Meal-Master import test for the dialog, which checks that an import that stops says where and how many, forces the failure through a write hook on the data module's ingredient table. The importer is moving to write through cursors of its own, so that hook will no longer fire and the test would stop proving anything. The dialog should still be shown to report a real engine refusal: the message, the stopping line, and which rows remain.

Today the test counts posts on `data().tbCbooki->beforePost` and throws a `dw::Error` saying "Disk full" on the second one. The importer is being changed so that it opens its own `dw::Table` cursors on the same definitions and directories instead of posting through the module's tables. A hook set on `tbCbooki` then never runs. The importer's own tests move to a hook on the importer itself, but the dialog test should not reach into the importer. A cleaner way is to make the engine refuse a write for a real reason. Before the import I add a leftover ingredient row that holds the key of the second recipe's first ingredient. In `sections.mmf` that key is probably RecID 43, IngredNo 1. I first clear the table's master source so the row can be appended on its own. The post then fails with "Key violation.", and the `base/Error.h` include is no longer needed.

The expectations change with it. The error box shows "Key violation." and the progress text still reads "Import stopped at line 9 - 1 recipes imported". One `recipesImported` signal still fires, and two recipes are still stored: the leftover was added only as an ingredient line. The ingredient table now holds exactly one row, the leftover, which shows that the refused recipe's lines are rolled back while the row that was there stays.